Checking whether an object is still alive is slow today. Every weak reference stores a live handle, and each read has to look that handle up in a global table under a mutex. ReleaseElements does the same for each element. Reading a weak reference should need no lock and no table lookup, and a reference to a destroyed object must still come back null.

ReleaseElements collects each element's liveHandle() into a vector. A local alive lambda turns a handle back into an element with resolveLiveHandle and dynamic_cast, and both passes go through it: first destroying elements with HolderCount() == 0, then destroying whatever is left. Every call takes the live-object table's lock. The handle also forces the table to keep a reverse map from object to handle. With weak references now backed by a shared life block, whose object pointer is cleared when destruction ends, I can build a vector of WeakRef<TElement> straight from the element pointers. Each pass then calls ref.get().

This keeps the two-pass logic and the null check in the first pass unchanged. The second pass still hands DestroyElement whatever get() returns, and that may be null, just as alive() could return null before. It is probably worth checking that DestroyElement still accepts null. Elements destroyed as a side effect of an earlier destroy have to read as null through refs made before they died. The test should pin down that copies, moves and reassignments all expire together, that a new object placed at the old address is not mistaken for the old one, and that a default-constructed reference is not expired.